tavro-say can only speak text given on the command line or on standard input. It cannot take an SSML document from a file with relative URIs inside it resolved against that file's folder, and it cannot load PLS lexicons before speaking. Users need `--ssml FILE` and a repeatable `--pls FILE` for this.

Today the tool's helpers only prepare bytes that are already in hand. `blank_nul_characters` cleans them for the chosen encoding and `event_line` formats events. Nothing reads a document from disk or turns a path into a base URI. For `--ssml` I need the file's exact bytes, because the encoding is declared separately and must not be changed by text-mode reading. So I read in binary mode through an `ostringstream`, and throw `std::runtime_error` with "cannot read " plus the path when the open fails. That keeps the failure on the same exception path the tool already uses for SDK errors. For relative URIs, I build "file://" plus `std::filesystem::absolute(path)`. Resolving against the document's own URI lands in its folder, so a bare relative path typed by the user still works. I don't percent-encode the path here; that probably needs a look for names with spaces.

Beyond that, the option parser gains `--ssml` and `--pls`, and rejects `--ssml` given together with TEXT. Lexicons load into the voice before speaking, and their SDK errors are reported with the lexicon's name. Tests should run the tool as a child process. They should check that an SSML file with a relative reference resolves next to the file, and that an unreadable file fails with a nonzero exit status. They should also check that `--ssml` with TEXT gives the usage message, and that a bad `--pls` reports its name on standard error.